When the host hands the effect a zero-width or zero-height output, the first render for a key source still runs program warm-up. Warm-up uses a pixel that lies outside any output, so it gives meaningless results. Warm-up should happen only when the output has real area.

Right now RenderEffect binds the host target with frame.outputWidth and frame.outputHeight. It then calls warmUpPrograms(in) whenever programsWarm[in.keySource] is false, and it does not look at the output size. Warm-up probably works by drawing or sampling a single pixel that the background is expected to cover. If either dimension is zero, no pixel can lie inside the output, so the warm-up has nothing valid to touch. It would then either misbehave or mark the programs warm without actually warming them.

The simplest fix is to require both dimensions to be greater than zero before calling warm-up. Because warmUpPrograms is skipped, programsWarm for that key source probably stays false, so warm-up should run on the first later frame that has real dimensions. I still need to confirm that warmUpPrograms is the only place that sets the flag. The rest of the frame still runs as before, including background drawing. A test should render once with a zero width and once with a zero height and check that warm-up does not run. It should then render with a normal size and check that warm-up runs exactly once for that key source.